The main dialog has a Convert button, but clicking it does nothing. It should run the file conversion with the current options as a background job. The names list and the missing-compiler state should carry over between runs, and the compiler setting should be checked again on every run.

Today the dialog keeps a bare pomvelt::CMapListFile m_listFile, documented as the conversion's names list and reused by every run. kIdConvert has no click handler. A GUI test even checks that clicking it leaves the dialog enabled, with no progress widget visible and no modal window open. To wire Convert up, I need the state that the conversion pipeline expects. So I am replacing the list file with pomvelt::ConversionState m_conversion, which holds m_listFile together with the m_bCompilerMissing flag. I swap the eurasia/map_list_file.h include for pipeline/conversion_state.h.

I am deliberately leaving the state's compiler unset. That way each run reads POMVELT_COMPILER afresh instead of caching a path, so a user who fixes the environment does not have to restart. I want that in the member comment. OnConvert just calls StartThreadedJob around pomvelt::ConvertFiles(m_options, m_conversion, host), and ConnectControls maps kIdConvert to it. The placeholder test for buttons of later commands must go, because Convert now starts a job. A replacement test should probably cover that a run starts and that the list persists across runs.